Test support keeps two separate folder-snapshot helpers. One records lstat-style nodes and the other flattens entries into strings like "file …" or "folder". Fault-case tests and the update tests therefore compare folders differently and report mismatches differently. One shared snapshot is wanted, so every test describes and checks folder contents the same way.

Today the update test header declares its own Node (kind plus bytes), a Snapshot map and TakeSnapshot. That TakeSnapshot walks with symlink_status and reads files and link targets. It cuts the root prefix off the path by hand rather than calling fs::relative, because fs::relative would resolve /proc/PID/root in the namespace. The fault-case helper has a second TakeSnapshot that returns FolderSnapshot, a map to strings built with fs::relative and prefixes such as "file " or "link to ". It also has FilesOf and a NewContents that builds the same kind of strings. The two duplicate each other and drift apart.

I'm moving Node, Snapshot and TakeSnapshot into a shared FolderSnapshot header and including it from both headers. Node is richer than the strings: it tells fifos apart and keeps bytes raw. So the fault cases switch to Snapshot, and NewContents builds Node::File values. Checks such as what == "folder" become what.kind == Node::Kind::Folder, and failure messages go through Describe. The local KindName and the body of Describe also move into shared code, and Describe(optional) just forwards to it. The hand-made relative path has to stay. Every expected literal in the fault-case tests, such as the slot1.sav check, needs rewriting as a Node. Uses of FilesOf still need a look. Tests should confirm that snapshots still match across a fault run and that the outside-sandbox comparison still holds.